The guarded run that drives app startup only reports true or false. A test or caller therefore cannot tell whether the user chose Quit or whether an unexpected error ended the run. The run should say how it ended: finished normally, quit by the user, or failed. Tests should assert the exact ending. The app's member names should also use one consistent lowercase-first style.

Today RunGuarded returns a bool. The tests in this file expect false when the user answers "Quit" to the bad-file prompt at startup. In the startup tests, cancelling the open dialog also gives false, but that path goes through the unhandled-error handler. Two quite different endings collapse into the same value, so a test that expects a quit would still pass if the run crashed into the error handler. I want runGuarded to return an App::Ending with three values: Finished, Quit and Failed. Every caller then compares against the specific one. I am choosing an enum over a second bool or an out-parameter so the result reads clearly at each call site, and so a later fourth case needs no new signature.

I am also renaming MainWindowClosing to mainWindowClosing, and in this file both of its call sites move. The close-time behaviour these tests pin stays as it is: the readonly-database message when the file was deleted, and the malformed-image message when it was truncated. Other test files move to runGuarded in the same way. They also need to pick up the other renames and helpers the app gains, such as applyCreatedPermissions taking CreatedKind and useOutputFolder, probably because options() is no longer writable.